Fitting a linear model over a large CSV with several threads spends too much time moving chunk data. Every chunk's model matrix, response and weights are freshly allocated and copied for the folding thread, then freed there, a thousand times a pass. The chunk data should reach the folding thread without that per-chunk allocation and copying, so that multi-threaded passes run faster.

Right now ILMFoldWorker::update makes deep copies of x, y and w into a new Job for each chunk. After folding, run() resets the job with `job = Job{}`, which frees those blocks on the worker thread. The caller in QMXProcILM::processChunk builds new matrices for every chunk anyway, so copying them is wasted work. I'll add a take() that moves the blocks straight into the job and leaves the caller's matrices empty. DoubleMatrix reference counts are not atomic, though, so a block that is still shared (useCount above 1) has to be copied and stay on the reading thread. For the callers that keep using update, run() will put finished jobs into a spare_ vector, capped at kMaxWaiting. Their blocks can then be reused whenever the shapes match. update and take both go through one shared queue() helper. With fewer than two threads, take folds immediately. Tests should check that x, y and w end up 0 x 0 after take, that a shared block is copied rather than moved, and that results match update.